TForm1 builds and owns every widget of the right-hand options panel itself: texture path, output name, arc divisions, colour depth, magnification and the print options. Other code reads those widgets directly by their raw names. This makes the form large and couples region building and fill code to the panel's layout. The panel should become a self-contained component that answers questions such as "how many arc divisions?" and that the form only asks.

In the region code, StartRegionBuild reads the arc divisions by parsing Edit3_'s text through ArcDivisionsOfText. CreateRegionOptions also connects Edit3_'s textChanged signal to RegionOptionsChanged. Both reach into a widget that the form is going to stop owning. Panel2_ becomes a TOptionsPanel, created in CreateComponents, and Edit3_ goes away. So here I ask the panel for ArcDivisions() and drop the direct connect. The same notification now comes from the panel's onArcDivisionsEdited callback, which the form wires to RegionOptionsChanged. The region code needs the new options_panel.h include.

I prefer a callback and a query over exposing the edit through a getter. A getter would keep the layout coupling that this refactor is meant to remove. Elsewhere, PanelFillOptions, the tiling tooltip, the output path label and the arc-division write-back after a fill all move to panel methods, and the header loses the old widget members.

A test should check two things. A region build must use the same division count that the panel shows, including after FillDone writes result.arcDivisions back. Editing the divisions must still trigger RegionOptionsChanged.